When the headset gain is toggled several times (push-to-listen) while the Bluetooth module is still busy with an earlier command, the module can end up muted even though the last request was "listen". The headset must always end at the gain of the newest request, however many requests are waiting. A regression test should guard this.

Today the command queue's `add` rejects any command whose text equals one already waiting. With the module busy on a silent "STATUS", the sequence listen, mute, listen, mute, listen produces "VOLUME 0 9" then "VOLUME 0 0". The later "VOLUME 0 9" requests are dropped as duplicates of the first, so "VOLUME 0 0" is the last command sent and the module stays muted while `getBtAdcGain()` still reports 9. I could drop deduplication entirely, but then a burst of toggles floods a small bounded queue. I could also move the old entry to the back, but that reorders it relative to other commands. Instead, I scan the waiting list from the newest entry backwards and treat a match as a duplicate only if no other value for the same target ("VOLUME 0" versus "VOLUME 1") comes after it. A small helper extracts that target from three-word VOLUME commands. Other commands keep matching anywhere in the queue, and the path for a full queue stays the same.

The test keeps "STATUS" unanswered so a command is in flight, then performs the toggles. It checks that the reported gain is 9, that the last waiting command is "VOLUME 0 9", and that after the response timeout the last "VOLUME 0 " command the module receives is "VOLUME 0 9".